The SuperCCD 45-degree turn at the end of a camera RAW development gives no progress while it runs, and nothing can stop it. Long turns of large pictures therefore look frozen. It should report progress per row and honour an abort request, without leaving the picture half-turned.

Right now fuji_rotate_48 and fuji_rotate_24 take only the bitmap. FujiRotate first reads every source row into the 45-degree grid, then builds the result rows. Develop calls raw_progress(s, 90) before the turn and reports nothing after it, so the last stretch of a development is silent and cannot be stopped. I could pass TRAWDecoderState into the turn. Instead I give both functions an optional std::function Row(Row, Rows) that defaults to empty, so the turn stays free of decoder state and existing callers and tests keep working. FujiRotate calls Row before each source row and before each result row, counting through H + a − 1 reports. The grid and the output row are separate buffers, so whatever Row raises leaves the bitmap untouched, and the header has to promise that.

Develop passes a lambda that maps the reports onto 90..100 through raw_progress_span. That lambda raises TRAWStopped, and the reader catches it. A test should turn a 12×10 picture and stop at rows 3, 12 and 24, which covers reading, turning and the last report. It checks that the rows arrive in order 0..stop, that Rows is 25 each time, and that the pixels match the picture before the turn.